Three tests in the HostLogOutputs suite each build, by hand, the same logging.conf. It has a root logger at DEBUG, one file handler pointed at a file the run also uses (in a given mode), and a second file handler writing good.log with mode w and delay set. The text is copied nearly word for word in each test. One copy hardcodes the name and mode, and the others splice them in. I want that configuration written in one place so the three tests cannot drift apart, and so a change to the good output is made once.

Right now NoOutputOfAHostWritesAFileTheRunReads and ALoadBeforeLoadparaKeepsTheOutputsOffTheRunsFiles each join a long literal with std::string(c.name) and c.mode, looping over their cases. ALaterConfigurationsBodyThatTookLogLinesIsNeverBurned writes the same shape with "alt_sys.bin" and "a" typed straight into the literal. All three produce an identical layout: a root section at level DEBUG with handlers "bad, good", then a handler_bad file section with the given filename and mode, then a handler_good file section for good.log with mode w and delay 1. The only things that vary are the bad handler's filename and mode.

That duplication is the whole problem. Nothing is broken today, but the tests depend on good.log being the output they read for diagnostics and assertions. If someone changes the delay or the level in one copy and forgets the others, the tests would quietly be checking different setups. The concatenation is also awkward to read, because the split happens mid-line.

I'll add a small free function in the file's helper area, next to Holds. It takes the bad output's name and mode as const std::string& and returns the full text. A comment will say that "bad" points at the named file and that good.log opens on its first record. I'm choosing a plain function over a fixture method because it needs no fixture state, and Holds sets the precedent for helpers at file scope. Taking std::string lets call sites pass c.name and c.mode, probably C strings, or literals, without the std::string(...) wrapper the old code needed to start the + chain. The parameter named name might shadow something, but it's a local parameter, so that's harmless.

The output has to match byte for byte. I'll check that the newlines land the same way: "mode = " + mode followed by "\n[handler_good]", and the trailing newline after delay = 1. For the third test, the literal "alt_sys.bin" and "a" now go through the function, and the text it produces is identical to what was hardcoded. Nothing else in the tests changes. The fs::remove of good.log, the reads of before, and the Host invocations all stay as they are.

No new test is needed, because this is a refactor of test code. What must hold afterward is that all three tests behave exactly as before. The same content goes to logging.conf, so the existing expectations on status, on the untouched run files, and on alt_sys.bin growing past alt.size() still pin the behaviour. If any of them shifts after the change, the helper's text differs from the old literals and needs fixing.